Leftover temporary-copy folders ("archive-PID-…") are matched to their owner by process id alone. If a run is killed and its id is later taken by another process, the folder is treated as belonging to a live process and is never cleared. A later run that happens to get the same id would also take it for its own. Leftovers should be recognised the same way temporary files already are: by process and start time.

Separately, when the archive already has its final name but the folder cannot be flushed, the caller gets an ordinary failure. It cannot tell "not written" from "written, possibly not durable", and it needs to.

This file already solves the id-reuse problem for temporary files. Each temporary name carries the pid and a mark. `processMark` is the start time in clock ticks, read by `startTimeOf` from `/proc/PID/stat`, or a random "r…" value when /proc cannot be read. `ownerEnded` decides whether the owner is gone. It compares the live process's start time with the recorded mark, treats our own pid with a different mark as a dead predecessor, and falls back to `kill(pid, 0)` with `ESRCH`. All of this sits in the anonymous namespace, though. The temporary-folder cleanup cannot reach it, so it still parses just "archive-PID-" and asks `kill` whether something holds that id. That is exactly the check that a reused id fools.

I would rather share this logic than write a second, weaker version in the folder code. `processMark` and the owner check move out of the anonymous namespace. The check becomes `processEnded`, and it takes the pid as `unsigned long` instead of `pid_t`. The Windows side works in `DWORD`-sized ids and forwards to its own implementation under the same declaration, so one signature in the header fits both platforms.

The comparison with `getpid()` now casts to `unsigned long`, and the calls into `startTimeOf` and `kill` cast back to `pid_t`. `startTimeOf` stays private to this file as a `static` function, because nobody outside needs raw start times. `sweepLeftovers` then passes `owner.pid` straight through without a cast.

Then the folder prefix gains the mark, giving "archive-PID-MARK-". Cleanup treats a folder as mine only when both pid and mark match. In the non-own mode it removes a folder only when `processEnded` says the owner is gone. A few edge cases matter here:
- Our own pid with another mark counts as ended, so a predecessor's folder gets cleared instead of skipped or mistaken for ours.
- Without /proc, the random mark never matches a real start time, and the `kill` fallback still applies.
- Pid 0 from a name that does not parse must be skipped before any `kill` call.

How folders in the old "archive-PID-UNIQUE" form are parsed by the new name reader still needs a look. They may simply no longer match.

The second problem is in `publish`. When `durable` is set, the directory `fsync` runs after the rename. By that point the temporary name has been cleared and unregistered, so the file is complete under its final name. Returning a bare `Failure::system(errno, path_)` makes the caller report a failed write for an archive that exists.

I will attach a fixed detail string, declared in the header as a constant, so the caller can tell this case apart and report "written but may not be durable" rather than failing the whole run. A constant is better than a new flag, because `Failure` already carries a detail. The errno is kept, so the message can still say why the flush failed.

Tests should pin down several things:
- A leftover file or folder named with a live pid but a wrong mark is removed.
- One named with our own pid and a foreign mark is treated as someone else's and, in sweep mode, removed.
- One with our own pid and mark is kept by the foreign sweep and removed by the own-process cleanup.
- `processMark` is stable across calls.

Checking the flush failure itself is harder to provoke. At minimum, the publish path should return the constant's text as its detail, and the caller's comparison should be checked against it.